When a user prints the sheet with the print dialog set to "Print to file" (PDF), and the target file cannot be written, for example on a full device, the failure is not reported the way a failed save is. Printing to a PDF file should produce the same PDF as saving. A write failure should raise the same critical error box, captioned "Подбор Zelton".

Right now printSheet always calls prepareSheetPrinter and paints through the QPrinter, even when the printer is set to PdfFormat with an output file name. The header promises SheetWriteError only when the printer cannot be started. So a PDF that Qt's print engine fails to write, say on a full device, probably slips by without the error box that a failed save shows. The output may also differ from what writeSheetPdf produces. Rather than trying to detect write errors through the print engine, I'll send print-to-file straight to writeSheetPdf when the format is PdfFormat and outputFileName is non-empty. The file is then identical to a save and fails the same way. The header comment must say that it writes as writeSheetPdf does and also raises when the file cannot be written.

In the test, failedSave_data gets a boolean column choosing printAction over saveAction. A new row prints to the "full" device, and the existing rows keep saving. A print asker sets the printer to PdfFormat with the target path, so no dialog appears. The test should pin exactly one critical box with the usual caption, like a failed save.